A single-line text box should let forms react when the user clicks in it. Today it only reports text changes. Tick boxes and option buttons should also respond to a click anywhere on the control, not only on the box or the caption. At present, clicking the empty space beside them does nothing, which surprises users.

The TextBox wrapper over QLineEdit exposes only a Change callback and overrides only the key handlers, so a form has no hook when the user clicks into it. I'll add a Click std::function next to Change and override mouseReleaseEvent. The implementation should call the base QLineEdit handler first so selection and caret behaviour stay intact, and fire Click only for the left button. I'm firing on release rather than press because a drag-select or double-click then still behaves normally before the form hears about it.

For the check box and option button, Qt's default hitButton accepts clicks only on the indicator and label area, which is what leaves the blank space dead. Overriding hitButton to return rect().contains(pos) is the smallest fix, and the existing toggle and Click wiring then just works. A test should click the far right of a wide check box and confirm it ticks, and should click a TextBox and confirm that Click fires once and that a right-click does not fire it.